Loading the event script (kdef.idx / kdef.grp) reads the whole .grp into a byte buffer and then copies those bytes a second time into the 16-bit word buffer the events share. For a large event file that means two full copies of the data in memory and an extra pass over it. The words should be read straight from the file into the shared word buffer, with no intermediate byte copy. Error messages, the index checks against the file's size, little-endian word order, and the rule that a last odd byte belongs to no word must all stay as they are.

Today ReadEvents calls ReadIdxGrp, which reads kdef.grp into a Bytes vector with ReadWholeFile and checks the index offsets against grp.size(). ReadEvents then allocates a vector<int16_t> of grp.size() / 2 and memcpys the bytes in on little-endian hosts, or decodes each word with ReadI16 otherwise. The byte buffer exists only to be copied and then thrown away. The fix is to let the file reader fill any trivially copyable vector directly. I'll turn the body of ReadWholeFile into a template, ReadInto<T>, that sizes `out` to ceil(bytes / sizeof(T)), freads straight into its storage as raw unsigned chars, and returns the byte count. ReadWholeFile becomes a thin wrapper over it, and a new ReadWholeFileWords fills a vector<int16_t>.

The growth path needs care. When a file turns out longer than fs::file_size reported, the old code used insert. Now each chunk resizes `out` to hold have + got bytes, zero-filled, and then memcpys at byte offset `have`. Resizing never shrinks below what has already been written, because the value count only grows. At the end I resize to valuesFor(have), so a short read that fell below the expected size also trims. A trailing odd byte lands in a final word whose other half stays zero, and the caller gets the true byte count so it can drop that word.

ParseIdxGrp needs the grp contents, but the offset checks only need its size. I'll split out ParseIndex(idx, grpSize, ...) that returns the offsets, and have ParseIdxGrp call it, so its behaviour and messages stay the same. ReadEvents then finds both files with FindGameFile, reads idx as bytes and grp as words, and validates the index against the byte count. That way "beyond the end of kdef.grp (N bytes)" still reports the real size, not a size rounded up to whole words. After validation it resizes the words to bytes / 2 and byte-swaps in place on big-endian hosts. The odd-offset check stays as it is and can reuse idxPath.

For testing, a grp of two words plus one odd byte with an index value of 4 should give words {0x0102, -1}, which pins both word order and that the odd byte is dropped. An index value of 6 must fail with "beyond the end of" and "(5 bytes)", showing that the check uses the byte count and not the padded word storage.